The board command tests build their expected results through helper code that re-implements the thing under test. The register-0 map command is assembled with its own parity bit and a CRC taken from the fake bus. Switch rows come from a generator. Command frames are counted by decoding frame type bits. The MAPENA field check only compares a sum, so a wrong mix of fields could still pass. These expectations are hard to read and would drift along with any encoding mistake. I want the tests to state their expected commands, rows and fields as plain values a reviewer can check by eye.

Today `registerZeroLine` builds the expected "set P110MAPENAREG=…" line in the test itself. It ORs 0x20 into the address, sets the top bit when the low seven bits have an even population count, appends 0x80 and the three word bytes low-first, and closes with `FakeMatrixBus::crc8`. That is the same layout the code under test is meant to produce. If parity or CRC handling were wrong in a shared way, the test would agree with it. The other map-enable expectations, `MapEnable1` and `MapEnable2`, are already literal strings, so the register-0 ones stand out. I will replace them with three literal lines for addresses 1, 2 and 9 carrying the word 0x123456. Those are the only combinations the tests use. A general helper is not worth keeping for three values.

The fixture's `numbered(rows, width)` generator has the same problem on a smaller scale. Every caller, here and in the other board test files, asks for two rows of twelve or one row of twelve. A fixed two-line list of switches 1–12 and 13–24 says this directly. The single-row case takes the first line of that list, which matches what `numbered(1, 12)` produced. The other test files that call `numbered(2, 12)` have to switch over too. While I'm here, I'll rename `ControllerMapEnable` to `MapEnable` so it sits alongside the other short names.

The MAPENA run has two weak checks. The sum of [B], [MAPENA] and [CNT_RST] equalling 3 does not prove each is 1. I will concatenate the four field values, including [WDT_SEL], into a string and compare it with "1110". That pins each field separately and still fits on one line. `commandFrames()` decodes bits 5–6 of every frame's second byte to count type-3 frames. I'll replace it with a count of all frames on the bus plus a check that the last frame is type 3. This is stricter in one respect: it assumes the MAPENA run sends exactly two frames and nothing else, one to each row at addresses 1 and 2. A stray extra frame would now fail the count, which I think is the right strictness.

In the OPMODE loop, the row's combo is found by scanning all `QComboBox` children for the accessible name "OPMODE". I'll use `findChild<QComboBox *>()` on the row's parent instead. That relies on the OPMODE combo being the only combo, or at least the first one, under that parent. I still need to check the row widget layout to confirm this before relying on it.

`roofPattern` keeps its two runs, the second mirrored. I'll swap the two twelve-entry tables for expressions. ON is 620 − 40·i. OFF is (640 + 40·i) mod 1020 + 20, which gives 660 at i = 0, 1020 at i = 9, then 40 and 80 for i = 10 and 11, matching the table. The wrap is the only non-obvious part, so I'll put a short comment beside it.

What the tests should pin down afterwards: the exact map command text for register 0 at each address used, including after a failed map command and with an out-of-range address. They should also check each MAPENA field individually, the number and type of frames the MAPENA command emits, and the roof pattern values in both directions. Everything else in the sequences stays as it is.